The screenshot mode can only save a picture of the main window. We also want a picture of the model details window, opened the way a user opens it from the pop-up menu. Then documentation images of that window can be produced without manual steps.

Today the screenshot path resizes the main window and waits for startup and the first draw of the 3D view. It then saves `window.snapshot()` as PNG. It has no handle to the info window, so it cannot capture anything else. I'm giving the function an `InfoWindow*` parameter, and the caller passes `windows.info.get()`. A raw pointer fits because the window may not exist. In that case, when the options ask for details, I fail with a clear message rather than dereferencing null.

I open the window by triggering the existing menu item `Viewmodeldetails1`, not by calling show directly, so the real user path is exercised. Then I wait up to 10000 ms for it to become visible, still honouring `ended`. After a 200 ms settle I grab its image. The options need a `details` flag, and argument parsing and help text probably need updating too. A test should check that the details picture is written and that a missing window fails.